When two versions of a catalog map are compared, a placement that moves to another page or position and also changes price or discount is reported only as "Moved". The price change disappears from the listing and from the repriced count, so anyone reviewing the comparison for price changes misses it. Such a placement should appear as moved and repriced in the change list, and it should count under both Moved and Repriced in the summary counts. The rules for added, removed, moved-only, repriced-only and unchanged placements should not change.

Right now `statusOf` settles a matched pair with a single `ChangeStatus`. It checks `samePlace` first and returns Moved. Only if the place is the same does it look at price and discount for Repriced, so a moved pair never has its price compared. Because `ProductChange` carries one status, `compareVersions` counts each change in exactly one bucket, and `changeRows` prints `statusText(status)`. That leaves the price change with nowhere to go. I don't want to add a combined enum value. The enum indexes `counts`, it probably feeds other code through `statusText`, and a new value would complicate sorting and filtering such as `listedChanges`. I'll keep the primary status and add a separate `repriced` flag to `ProductChange` that is true whenever price or discount differ, whether or not the pair moved.

`statusOf` becomes a plain `repriced` predicate. In `pairPlacements` the flag is set only when both sides exist, so added and removed entries stay false. The status chain is unchanged: Added, Removed, then Moved when the place differs, then Repriced when the flag is set, else Unchanged. In `compareVersions`, a Moved change with the flag set also increments the Repriced count. I gate that on Moved so that a plain Repriced change isn't counted twice. In `changeRows`, the same condition gives the text "Moved, repriced", and every other case keeps `statusText`. The header comment needs to describe the double counting.

The test fixture needs a moved placement whose price also changes. A1's second placement on page 3 can be set to $13.00. The expected counts then show the Repriced slot going from 1 to 2, and the row reads "Moved, repriced" with the new price. This should hold in both comparison directions and with unchanged rows included.